SendFileToPrinter only reports a bare success or failure. Callers cannot learn anything else about how the print job went. It should return a richer outcome, where delivery success is one field among others, so callers can act on more detail. Existing tests must keep checking whether the file was delivered.

Right now SendFileToPrinter returns something the tests use directly as a boolean. One test expects false when the spooler fails, with the failure reported once and the document ended. Another expects true when a partly taken write is finished off, with LimitWrites(400, 2) on the fake spooler. A plain bool has no room for more. I want a result struct whose delivered member keeps the old meaning, so further details can be added beside it without another signature change. Keeping the old meaning under a clear name beats overloading an enum or adding out-parameters, because callers read the intent at a glance.

The function, its declaration, and every caller that now tests the return as a bool need updating to read .delivered. I'm not adding an implicit bool conversion, because that would let callers skip naming the field. The tests should still check the same things. Spooler failures give delivered == false, and a resumed partial write gives delivered == true with the job accepting init + data + exit.